Moving study cells is slower than it should be. A study keeps a very large number of these 16-byte cells. Each cell move and each destruction goes through an out-of-line call, even though nearly all cells hold short inline text and the work is only a byte copy or a tag reset. Containers of cells grow, shuffle and get torn down often, so these calls add up. Moves and destruction should cost almost nothing for inline cells, and the cell type's behaviour must stay exactly as it is.

Today `StudyCell`'s move constructor, move assignment and `release()` are all defined in the source file, and the destructor calls `release()`. So every vector reallocation, swap or clear pays a non-inlinable call per cell. That holds even though the move is just a `memcpy` of `m_bytes` followed by zeroing the tag byte in the source. Likewise, `release()` for an inline cell only resets the tag. I want to move these bodies into the header so the compiler can inline them. The header then needs `<cstring>` for `std::memcpy`, and the source file no longer does, so I'll drop that include there.

I don't want the header to know how heap text is freed, since `heapText()` stays out of line. So I'm splitting `release()`. The inline part checks `isInline()` and clears the tag, and only the heap case calls a new out-of-line `deleteHeapText()`. Semantics must not change. A moved-from cell still has tag 0, so it reads as empty inline text. Self-move assignment is still guarded. Copy assignment still goes copy-then-move. Tests should pin down that a moved-from cell is empty and reusable, both for inline and for heap-backed text. They should also check that self-move leaves the value intact and that destroying moved-from heap cells does not double free.